Connection and disconnection lines, unknown-request warnings and request-id debug lines are caused by clients. They should count toward the per-day client log budget. The log-file test still uses "[New Connect]" as its example of a program line that survives the cap, which will no longer be accurate.

The log-file test writes client-category debug text until it goes past LogFile::CLIENT_BYTES_PER_DAY. It then writes one line through plain qInfo() and expects that line right after the "no more are logged today" notice. It uses that line to show that program output is still written once client output is cut off. The sample text is "[New Connect]". I am moving the server's "[New Connect]" and "[Disconnect]" lines, and other lines a client can trigger, to the clientText category. After that, "[New Connect]" is exactly the kind of line that the cap suppresses, so it is a misleading example of a program line.

The test's logic does not depend on the text, because qInfo() keeps it in the default category. I only need the text to be something the program emits by itself. "WebApiServer init successed: " is probably the server's startup line, so I use that. Both places have to change together: the message that is written, and the endsWith check on the second-to-last line. That check must keep the leading space, the trailing ": " and the "\r" line ending, since noquote writes the text unchanged. The byte-count bounds and the notice check stay as they are.